Converting a TGA reads the whole file into memory before encoding it, so memory grows with the size of each picture. Reading runs on its own thread only in the one-worker case. The check that a source is unchanged after conversion uses the file's identity as it was when handed out. That check misses a picture rewritten in place within the file system's time step, a second on exFAT and two on FAT. Conversions should stream the source in strips, and the batch should confirm that each source still holds exactly the bytes that were converted. The list line's error codes must stay the same.

Today `StageTgaAsJpeg` has two overloads. One takes a path, and the other takes `FileReader::Contents` that `InFlightConversions` already read. A reader pool with one thread runs ahead when there is one job, and each worker reads its own file otherwise. Both hold the full file in memory. Every stage reports a bare `std::int16_t` code, and `CommitStagedJpeg` returns one too. `BatchRun` keeps a deque of `FileIdentity` values taken when each file is handed out. That identity comes from a separate look at the path, not from the bytes the encoder consumed, so the comparison cannot see a rewrite that keeps size and date.

I'll make the conversion stream from one open descriptor a strip at a time. The same pass records that descriptor's `FileIdentity` and a `ContentDigest` of exactly the bytes converted. The header then returns a `StagedJpeg` that pairs the `StagedFile` with a `ConvertedSource`. I'll drop the `FileReader` overload, and probably the reader pool and buffer pool with it. Reading ahead only helped because whole-file reads were slow to overlap. Each worker streaming through its own encoder and buffers removes that need. The committer thread stays, so syncs still overlap encoding. I won't keep the hand-out identity, because only the digest of what was actually read can prove the source is unchanged.

Errors become a `Failure` carrying a cause, and `resultCodeOf` turns the cause into a list code in one place. `DecodeFailed` must stay -1 and `UnexpectedFailure` 99, which still covers a quality outside 0..255. JPEG writer statuses must pass through unchanged. `guarded` in `InFlightConversions` has to set an unexpected failure when a stage throws, so no outcome is ever left unset. `Done` needs the failure and the source in place of the bare result, and `resultLine` takes the optional failure.

The check in `BatchRun` opens the path with `O_NOFOLLOW` and compares the opened file's identity. It then digests the file through a reused buffer and finally confirms that the name still leads to the same device and inode. Each step catches a different case: the file was replaced by a rename, it was rewritten in place with the same size and date, or it was swapped in under the name during the read. Tests should cover these. A same-size rewrite inside the time step must fail the check, an untouched file must pass, and the code mapping must produce the same list codes as before.